The motion-file types (ANIMFILE, ANIMSEG, CHBREAD, HTRREAD, ERROBJ and their kin) sit in the global namespace, while the rest of the motion library lives in tavrel. We want them in tavrel as well, so names don't clash and the API reads consistently. Every user, including this image generator's header, must then refer to them as tavrel::ANIMFILE.

Today the image generator's header declares DrawFrame and MiddleFrame with a bare ANIMFILE, even though its neighbours already use tavrel::CRBitmap and other tavrel names. Once the motion types move into tavrel, that bare name stops resolving, so this header has to qualify both parameters as tavrel::ANIMFILE. The source file's definitions need the same change, and so does the unique_ptr that GetPicture gets from CMotionImport::OpenToShow. Otherwise declaration and definition no longer match. I prefer full qualification to a using-declaration in the header, because a using-declaration would pull the name back into global scope for every file that includes it.

The same sweep covers the viewer's motion_ member, the benchmarks' MakeMotion, Thumbnail and the HTRREAD read, and the test helpers. In the helpers, EXPECT_ERROBJ should spell ::tavrel::ERROBJ so that it expands correctly inside any namespace. Behaviour does not change at all. The real check is that everything compiles and the existing tests still pass, with nothing new to pin down.